The dummy driver's simulated radio forgets everything when the program or the driver restarts: tuning, VFOs, split, duplex, memories and set-mode items all return to their defaults. It should keep that state across starts the way a real radio does while switched off, so repeated sessions and tests meet the same radio.

SimulatedRig holds its state in state_ and memories_ under mutex_. The driver can read these back, but nothing tells it when what a radio keeps while off has changed. Writing the file after every frame would be wasteful, and diffing the whole state from the driver side would mean copying and comparing the memories each time. So I give the rig a monotonic counter, changes_, read through changeCount() under the lock, and the driver's writer thread compares it with the last value it saved. I bump it in panelSetFrequency, panelSetMode, setState, modifyState, setMemory (which clearMemory goes through), and in the memory-write command. For frames in general I snapshot a tuple of the kept single values before answerLocked and compare after, so every command that touches frequency, mode, filter, VFO, memory selection, split, duplex or offset is caught without hunting each case.

The tuple does not cover memories or set-mode items, so the places in answerLocked that change those have to increment changes_ themselves. Probably a few more cases besides the memory write and the one after it need this, and I will check them all. A false bump only costs an extra write. A missed one loses state, so tests should check that a tuning frame, a memory write and a set-mode write each raise the count, and that a read-only query does not.